When the mail server is unreachable, every TSMAIL page starts a delivery pass, and every pass spends one connect attempt of each message still waiting in the spool. A visitor who loads a few TSMAIL pages in quick succession can therefore use up an older message's ConnectAttempts within seconds. That message then goes to UNDELIVR long before the configured retry window has passed.

A waiting message should spend its attempts on its own schedule, at most one per mail timer period, however many passes other messages start. Once its attempts are used up, it should still be archived and logged as undelivered.

Today a message that fails to connect probably has its attempt count raised on every run of ProcessWaitingMessages. That is harmless when passes only come from the timer, because one pass equals one period. But each TSMAIL also persists its own message and kicks a pass, so the count really measures page traffic rather than elapsed time. The existing spooler tests already hint at this. Their comment says "every message waiting for the server counts the pass," and they call ProcessWaitingMessages back to back with nothing between the calls.

I want a waiting message to count an attempt only when at least one timer period (Mail\TimerSeconds) has gone by since its last counted attempt. Every pass can still try it. I rejected two other fixes. Throttling the passes themselves would delay new messages that could be delivered at once. Dropping the pass that TSMAIL starts would change delivery latency for everyone. Keying the count to time per message keeps passes cheap and keeps the retry window what the settings promise. The spooler needs a clock it asks for "now," and tests must be able to replace it. So I'll give TSMail a way to set the wall clock. The unit test fixture can then advance a fake time with a NextPeriod helper instead of sleeping for 180 seconds.

The existing unit tests have to follow the new rule. UnreachableServerKeepsMessagesForLaterPasses should advance one period before each pass it expects to count, so the final pass still moves both messages to UNDELIVR. AttemptCountsKeptInTheSpoolIniByAnOlderEngineStillCount must keep passing. Counts already stored by an older engine still count, and the Attempts entry still disappears from SPOOL.INI afterwards. I'll add a unit test in which 25 pages within 5 seconds each start a pass, and the first message keeps its three attempts until enough periods have passed.

There are edge cases. The very first failure should count right away, so a message is not given a free extra period. The comparison needs some slack around the period, because timers fire a little early or late. With a one-second period I'll accept counted attempts at least 0.9 s apart. Where the last-counted time lives still needs a look. If it lives only in memory, a restart may re-count sooner, which is acceptable as long as the stored counts survive.

The end-to-end test drives this through the web server. It sets MailServer to 127.0.0.1 with a free, closed SMTPPort, TimerSeconds to 1, ConnectAttempts to 8 and LogSeverity to 0. It loads one page with s=first and waits for [NV_CONNREFUSED] in Mail/LOG/ERRORS.LOG. Then it records the single TSM file in the spool and loads 19 more pages. It waits until "Entered mail processing loop." appears at least eight more times, which is enough passes to exhaust the message under the old rule. It then requires that the first file leaves the spool only after at least 6300 ms. That is seven gaps of at least 0.9 s between eight attempts.

The test also pins what happens once the attempts are spent. An UNDELIVR file must hold "Subject: first", and the log must carry the "Message not delivered due to error in establishing connection - Undelivered message file archived to '" line. Finally, no entry in the log may contain a blank line, so each entry has to stay on a single line.